The advanced scan drives each of its engines, the FAT directory-tree rebuilder, the NTFS record engine and the carver, through its own entry points, and each engine opens the source again on its own. It should be possible to drive all of them through one common sweep interface over the one source the scan already has open. There is also a gap in FAT recovery. A long file name whose entries start at the end of one cluster and finish at the start of another cluster is not joined up. That loses names in fragmented or deleted folders.

Today the professional FAT engine derives only from IFileRecoveryParse. The coordinator feeds it through a sequence specific to FAT: BeginProScan, ReadBootArea, then TakeSubdirectoryStart or TakeDirectorySector for each sector, and FinishProScan at the end. The NTFS and carving engines have their own sequences too. The sibling headers are gaining a common ISweepEngine with BeginSweep, OfferSector (a SweptSector, a SweepPosition and an out skip count), FinishSweep, and a noexcept Store(). I want the FAT engine to take part the same way. That lets the sweep loop treat every engine the same instead of knowing each one's calls. So CProfessionalFatRecovery inherits from ISweepEngine too. FinishSweep can simply forward to FinishProScan. BeginSweep has to do what BeginProScan and ReadBootArea do together. OfferSector has to decide between the subdirectory-start and plain directory-sector paths, so it belongs in the source file. Store() gets noexcept override to match the interface.

For the source, the engine can now open an image or disk, or take an already opened RawSource through OpenSource. I want it to read the SectorReader the coordinator already has open, without reopening the device. That avoids a second handle and keeps one notion of sector size per scan. The coordinator now picks the image sector size from the fast engine's geometry instead of re-reading the boot sector. ShareSource takes the reader, a disk number (-1 for an image), the window start, the sector size and the drive letter. Like the NTFS variant, it returns an int status so failure can be reported. The implementation still needs a look to check it copies or shares the reader correctly and sets windowStart_ and sectorSize_.

The second part is the long-name gap. JoinWaitingFragment and Continues join an open LongNameFragment with the sector that physically follows. A fragment that ends at the last sector of a cluster continues in whatever cluster the chain goes to next, and that cluster is generally not adjacent. Right now such a fragment just sits in openFragments_. When a cluster start arrives without "." and "..", it is not a folder's first cluster. It may be the continuation of some folder whose long name was cut at a cluster boundary. JoinAcrossClusters should try to match it against fragments that end a cluster. EndsCluster tells, per geometry, whether a sector is the last of its cluster. If the match holds, the sector is parsed as part of the fragment's folder.

To find candidates quickly I index such fragments in a set of (checksum, sector) pairs. The short-name checksum the waiting entry carries is known from the long-name entries, so lookup narrows by checksum first. I accept that entries can be stale, because fragments get joined or dropped from openFragments_ without the set being cleaned. The lookup must check that the sector is still in openFragments_ before using it. The folder bookkeeping across clusters goes into a DirectoryContinuation member. <set> is needed for the index.

Edge cases need care. Several fragments can share a checksum, and a one-byte checksum will collide. The match should also require the sequence numbers to continue correctly, which is what Continues checks. A fragment can end a cluster under one geometry and not another. A cluster start may itself be the first cluster of a real folder that lost its dot entries. Joining must not double-parse a sector already kept in keptSectors_.

Tests should cover these cases. A long name split across two non-adjacent clusters comes back whole and in the right folder. A stale set entry whose fragment was already joined is ignored. Two fragments with the same checksum do not cross-join when the sequence numbers do not fit. Driving the engine through BeginSweep, OfferSector and FinishSweep over a shared reader should give the same records as the old FAT-specific sequence.